The panel's switch drawing is a namespace and header called SwitchDrawing. That name covers only part of what it does. Besides painting the five switches and the focus, it also maps mouse coordinates to a switch, a drag position or a knob place, and it holds the panel's fixed size. A reader who needs the click and drag logic will not look for it there. The unit should carry a name that says it is the panel's whole switch model, and its geometry table should be readable.

ArLabel uses SwitchDrawing for everything about the switches. It takes its fixed size from SwitchDrawing::size. In mouseMoveEvent it picks the switch with switchAt on the press position and the position with positionAt on the pointer's y. In mouseReleaseEvent it resolves a click through knobPlaceAt, and in paintEvent it calls paint and paintFocus. So the namespace is really the panel's switches: drawing, hit testing and size together. I rename it PanelSwitches, and the header and source move to panel/panelswitches. I considered splitting drawing and hit testing into two units, but they share one geometry and one set of bands, so a split would only scatter constants that must agree.

Outside the rename, I also want to fix the geometry initializer. It is a single positional brace list of twelve numbers, and no one can tell which number is knobPitch and which is rowLinePen. I make it a constexpr lambda that sets each named field. I leave out the zero fields (outlines, dividers), which relies on SwitchGeometry's members defaulting to zero. That still needs a check in page/switchpainter.h, because a field without a default would be left uninitialised. I wrap the block in NOLINT markers for magic numbers.

Every user has to follow the rename. That means the include and calls in ArLabel, the test's include, and its switchAt, positionAt and size checks. ArLabelAccessible probably needs a look as well. The behaviour must not change. The existing test already pins this down: it checks switch boundaries at given x values, position bands at given y values, and that the frame's right and bottom edges reach the last pixel column and row of size. It should pass unchanged apart from the name.